Building the diagnosis-based person lists (kinds 10, 11 and 12) is slow on the embedded engine with a real registry. The planner reaches the diagnosis table through the disease-code index or a full scan instead of going person by person from the base list. A check for withdrawn or unconfirmed diagnoses of the same code therefore reads every person who has that code. These lists should read the diagnosis table only through the person identifier, so each kind stays within its time budget. The server engine should keep producing the same rows as before.

Today `collect` fills the work table of diagnoses with an INNER JOIN from the base list `{T} P` to "Заболевание" D on the person identifier. After that, the DELETE steps in `cancer` and `diagnoses` drop rows that have a matching withdrawn diagnosis (`withdrawn`) or an oncology form marked not confirmed (`notConfirmed`). Both are correlated EXISTS subqueries over "Заболевание" W. They test the person identifier against `{D}.id` and the code against `{D}.code`. The code is written through `code(dialect, "W")`, which wraps W."Код заболевания" in the dialect's bytewise COLLATE.

The problem is the code comparison. With a bare or collated column, the embedded planner can decide that the code index is the better access path for W. That index holds every person with the code, so each deleted candidate costs a read of a large slice of the table. The person index would give only that one person's few diagnoses. I want the code side to be something no index can serve. Writing W."Код заболевания" || '' keeps the value unchanged and stops the index from being used, so the planner falls back to the person identifier. I'll put this in a small helper, `sameCode`, with a comment explaining why it is an expression. The collation wrapper is then no longer needed on that side. That drops the `dialect` parameter from `withdrawn`, `notConfirmed`, `cancer` and `diagnoses`, and the alias parameter from `code`, whose only remaining use is with D. One assumption needs a check: the comparison is now against `{D}.code`, which came straight from D."Код заболевания". So exact equality should still hold, because the stored value is the same string on both sides. I still want tests on both backends to confirm that the equality behaves as it did.

I considered adding an index hint, or keeping the collation and reordering the predicates. Hints are not portable across the two engines, and predicate order does not bind the planner. The concatenation trick is standard and means the same thing on both engines.

The same issue shows up in `collect` itself. On the embedded engine a CROSS JOIN fixes the join order, so the outer loop runs over the base list P and D is looked up by person. An INNER JOIN lets the planner start from D, for example through the code index, when the condition filters on code ranges. I'll rewrite it as CROSS JOIN with the join predicate moved into WHERE, and add a comment saying the server plans it as an ordinary inner join, so results are unchanged there. The descendants sub-list in another file gets the same treatment for "Обследование" and "Категоризация".

Edge cases: an empty or null code. `NULL || ''` stays NULL, so the equality fails just as it did before. The year conditions on `byYear` are untouched. `diagnosisSubList` just stops passing `dialect` to these functions, and I should check whether `dialect` is still used there for `diseaseCode`.

For testing, the real safeguard is the plan rather than timing. On sqlite, an observer runs EXPLAIN QUERY PLAN on every INSERT, UPDATE or DELETE that builds a sub-list or touches the diagnosis work table. It flags any plan line that scans a registry table, uses an automatic index, or searches by something other than a primary key or an identifier index. Running kinds 3 to 6 and 8 to 12 with code and year criteria should give no faults and at least some plans. Existing list tests on both backends cover the results. The bench tool gets a `--statements` option that prints statements taking a second or more, to see where time still goes on real data.